The browser control's error page misbehaves when a load fails. The page quotes the failed address and the network's reason, and both come from outside. If either contains markup, the page treats it as markup instead of showing the characters, so an inline script in a bad address can run. The page should show both texts literally, with the Chinese title "无法显示网页" kept.

A second problem: in silent mode, a page that asks before being left can stall navigation. Silent mode should answer that question for the user so the next page loads.

The error page is probably built by placing the failed URI and the GError message straight into an HTML template. An address like http:// followed by a script tag is not a valid URL, so it reaches the load-failed handler exactly as sent and lands in the document as live markup. The reason text can carry markup too, for example if a network layer quotes what a server sent. Both need escaping before they go into the page. The fix belongs where the page is assembled, probably with g_markup_escape_text or an equivalent, applied to the address and the reason separately. The fixed title string is ours and stays as it is. Escaping in one place at assembly time is better than cleaning the inputs earlier, because the inputs should still be shown in full, just as text.

To test the reason path, I can't get a real network error whose message contains markup. So the test adds a signal emission hook on "load-failed" that appends the hostile string to the GError message before our handler sees it. The hook is removed right after the load so it doesn't leak into later tests. The assertions are the title "无法显示网页" and the inner HTML holding the entity-escaped form twice. One is inside a paragraph as "http://…/", and one at the end of the reason's paragraph, after a space. If the script had run, the title would read "hijacked", so the title check also catches execution.

The second issue is the beforeunload question. WebKit only asks it when the page has had user interaction, so the test page sets a title on mousedown and the test clicks into the view first, waiting until the title reads "touched". Silent mode already suppresses other dialogs, such as sign-in. For a before-unload confirmation script dialog, the silent path probably needs to confirm it rather than drop it or leave it pending, since an unanswered dialog blocks the navigation. I still need to check how the existing script-dialog handler treats this dialog type when silent.

The test for that loads "/next" after touching "/form" and expects the load to finish with the "next" title in the inner HTML. A hang or failed load would mean the question was left unanswered or answered with a refusal.